In the clients' visits form, a new visit page added with "new record" leaves the keyboard in the wrong place. The focus is not in the visit's date, and Tab reaches the page only after ОК, not after the list. Keyboard users should be able to start typing the date at once and tab through the form in the order they see it.

Today ID_RECORD_NEW only reports whether AddVisitPage returned a page. The page is created long after the form itself was built, so Qt puts its widgets at the end of the focus chain, after ОК. Nothing moves the keys into the page either. I use the TabStops and ChainTabOrder helpers that now live in the shared tab_order header (the settings dialog and the material-kind pages handle pages added late the same way). I rebuild the chain starting from the last tab stop of m_list, then the pages' tab bar, then the tab stops of every page in index order. I rechain all pages, not just the new one, because earlier pages must stay ahead of the buttons as well.

Focusing the date is left to the ID_RECORD_NEW case, which calls AddVisitPage. AddVisitPage is probably used by other paths too, such as loading existing visits, and those should not steal focus. I call DateEdit()->setFocus with TabFocusReason so any text already in the field is selected. One edge case is a list with no tab stops: mid(size()-1) on an empty list gives an empty list, so the chain simply starts at the tab bar. A test should add a visit and check that the date has focus, and that Tab from the list goes to the tab bar and then into the page before reaching ОК.